The byte-copy kernels each keep their own private versions of the same small helpers: unaligned 32- and 16-byte loads and stores, a 64-byte block copy, and the 8/4/2/1-byte tail sequences. The AVX move kernel repeats them in both its front and its end tail routines. This duplication makes the kernels harder to keep consistent, and a fix in one copy can miss the others. The AVX move kernel should use the common pieces the other kernels now share. It must still copy exactly the same bytes, forward and backward, including overlapping moves of every length.

This kernel defines its own load32, store32, copy16 and block64. The front tail, frontBits, walks the bits of n below 128 from 64 down to 1. The end tail, endBits, does the mirror image: it takes the largest piece first from the ends se and de and works down to a single byte. backward and forwardLoop both lean on block64 for their 64-byte steps. The sibling kernels are moving to shared helpers: copy64By32, loadUnaligned16, copyLowBitsFront, and probably a matching copyLowBitsBack. Keeping a local set here would leave the same kind of duplication they are getting rid of.

Swapping block64 for copy64By32 in the loops and in frontBits is mechanical. My local load32 and store32 go too, so the calls must resolve to the shared versions from the primitives headers. The 8/4/2/1 tail of frontBits collapses into copyLowBitsFront(s, d, n). That helper probably looks only at the low bits of n, the way tail127 in the SSSE3 kernel calls it with the full n, so I can pass n unmasked. I still need to check that.

endBits is the delicate one. A shared back helper naturally handles the low four bits first, right at the end. So I am reordering endBits to go smallest first from the end. It calls copyLowBitsBack(se, de, n), steps both pointers down by n & 15, then does 16, then 32, then 64. The region covered is still exactly the n bytes below se. The piece boundaries now sit at the same offsets frontBits would use for that region. Because endBits serves backward, which can overlap with the destination above the source, correctness depends on pieces being handled from high addresses to low, with each piece loaded before it is stored. The new order keeps 16, 32 and 64 descending. I still need to confirm that copyLowBitsBack copies its 8/4/2/1 pieces top-down and reads each one before writing it. I also need to confirm it does not move se and de itself, since I subtract n & 15 afterwards. The comment on endBits changes to say smallest first.

For edge cases, n % 64 can be 0, so endBits must be a no-op then: the shifts by n & 15 are zero and no branch fires. Odd lengths below 16 go through the shared helpers alone. In backward, small overlap distances are where an ordering mistake would show up.

Tests should compare against a reference memmove. They should cover every length from 0 through at least a few multiples of 128, plus the loop sizes. They should use source and destination misalignments of 0 to 31, and overlap distances from 1 up past kCopySafeDistance in both directions. That pins down both the forward path and the reordered backward tail. Guard bytes on each side of the destination should stay untouched, to catch any piece that lands one slot off.